The one-line text box has no undo or redo. If someone selects a path, types over it by mistake, or cuts the wrong part, they cannot get the old text back. It should support Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, as users expect. Read-only boxes should not change, and each undo or redo should report the text as changed.

Right now, apart from SetText and clearing the placeholder in BeginEditing, the edit changes its text in two places only. DeleteSelection erases the selected range, and Insert replaces any selection with the accepted text. OnKey already handles Ctrl shortcuts for the clipboard, so Z and Y can be added there. I'll record each change in a small history object that the header pulls in, EditHistory, held as a member. Insert and DeleteSelection each record where the change happened, what was removed, what was inserted, and the anchor and caret from before. Recording at these two points covers typing, cut, paste and deletion without touching each key path. A replacement becomes two entries, the delete and then the insert. Typing probably merges into fewer steps inside the history, which the test's expected text reflects; that merging needs a look. UndoOrRedo swaps the text back in, restores the selection on undo, puts the caret after the text on redo, and calls Changed.

SetText, and clearing the placeholder in BeginEditing, must clear the history, because old offsets would no longer match the text. As a safeguard, if a change would reach past the end of the text, I drop the whole history rather than corrupt the text. Read-only mode ignores undo. The test should type a path, replace it, and check that undo restores it step by step down to empty. It should check that redo brings back a partial step, and that each step sends "textchanged".